In the per-award line of the general QSO statistics, a count of more than five digits does not come out whole. A long award name is already printed in full. Large logs need their QSO, sent and received counts shown completely, while lines with small counts keep their current layout.

Today Ligne_Activite gives each of the three counts to Cadre_Droite with a fixed width of 5. How Cadre_Droite handles text longer than its width still needs a look. The reported problem suggests it cuts the text, so a six-digit QSO total would lose digits. The name column already avoids this by keeping a name longer than 7 characters whole, and I want the counts to follow the same rule.

I could change Cadre_Droite itself, but other callers probably depend on its fixed width. So I'll add a small helper in an anonymous namespace that right-aligns a count in max(5, its own length). Counts of five digits or fewer keep the current layout, so the existing expectations for QSO, DFCF and CHATEAUX should still hold. The header comment on Ligne_Activite needs a line saying that long counts are kept whole. The new test should use six-digit QSO and sent counts with a one-digit received count, and check the exact spacing and both shares, 81% and 0%.